When I change an entry on the MIDI CC page or the program map page and the pedal then drops off, or a different pedal turns up on the same ports, my changed entry stays on the page. A later BACK can then write it, together with the rest of a table that belongs to another pedal or to nobody, over whichever pedal is connected. BACK while nothing is connected also tries to write. I want such entries dropped, with a message saying the map was not sent and why, and the page to show the current pedal's own table again.

Today the MIDI pages send their tables only on BACK. An entry the player changed stays on top of any settings dump until then, and is flagged as unsent while it differs from the pedal's value. Nothing ties that entry to the pedal it was typed for. A disconnect, a reconnect, or a different serial answering on the same ports all leave the unsent flags and the last-read pedal tables in place. BACK then builds a table from the player's entry plus the old pedal's remaining entries, or the editor's defaults, and sends it, even with no pedal connected.

I want the entries to go with their pedal. The connection ending or beginning, or another serial answering, should clear the unsent entries for both tables and forget the tables last read. When there was an unsent entry, a box should say "The MIDI CC map was not sent: …" or "The MIDI program map was not sent: …", with the reason. If a MIDI page is open, it should ask the new pedal for its table again. BACK should write only when connected and when this pedal's own table has been read. Otherwise it drops the entries with a reason and writes nothing. I considered carrying the player's entry over to the new pedal, but the other entries would still be guesses, so a partial write is wrong. Silently refusing BACK would hide the loss, which is why the message is needed.

The cases differ in how the editor notices. A port loss ends the connection, and the reason is that the pedal was disconnected. A stalled server that answers again raises no disconnect at all. The editor only learns of the swap when it asks who is there and a different serial comes back, so the reason there is that another pedal answered. The test host sim needs a way to report the MIDI server resuming, exactly once. The same pedal coming back with its own tables changed while away is also a case: the connection ended, so the entry still goes, and the page must show the pedal's latest values.

BACK pressed while away is worth covering. It must write nothing, and the page opened again after reconnecting must show the pedal's current table. I skip BACK during a stall with no disconnect. The editor still believes it is connected there and cannot know whose ports it writes to, and I won't pin that down as wanted behaviour.

The test, for both the CC page and the program page from 0, should pin down several things. The not-sent message appears exactly once with the right reason. No table writes happen between the loss and the next pedal answering. After the re-read the boxes match what the latest pedal holds. BACK then writes exactly that pedal's table, unchanged, and leaves its state as it was. The serial row on tag 153 starting with the new serial tells me the swap was found. I need a small helper that installs a second pedal with its own serial and distinct tables, keeping the page offset.

Other tests that poke the program map straight into the editor and then press BACK will break, because BACK now needs the pedal's map to have been read. They should open the page while connected and feed the pedal's map through the normal dump path. They also need to drain the request traffic before checking that BACK sends one message with the right checksum.